The command-line tool for the storm calculation core only offers the places and formulas verbs. Users want to compute rainfall intensity q for a province, city, return period P and duration T from the shell. They also want to run the test sweep and see its failures. This makes results scriptable and checkable without the GUI.

Right now the header declares runPlaces, runFormulas and runBook next to the selectPlace helper, and main's dispatch table maps only "places" and "formulas". A user cannot ask for a single intensity value. They also cannot run the evaluation sweep and see which evaluations fail. I am adding two verb handlers with the same signature as the others: a StormCalcCore reference and the argument list, returning an int exit code. That signature lets them slot straight into the existing std::map in main without changing the dispatch.

I am documenting each verb's contract in the header, because tests will check the output against it. For q, the arguments are PROVINCE CITY P T, with an optional --formula N or --main-formula. The output is q in L/(s·ha), mm/min and mm/h on one line, followed by the calculation book up to its formula block. For sweep, the output is each failed evaluation, then an "N evaluations, M errors" summary. I am also writing down runBook's existing usage. Tests should pin down that three-unit line and the summary format. The exit code when there are errors still needs deciding, and the new handler bodies and the book verb's table entry still need a look.